The tile texture's interior colour, 8-bit {204, 127, 51}, is defined separately in several test files: here as kTileInterior, and as kTile in an agreement test. If one copy changes, the others silently disagree. It should be defined once in the shared test support and used by every test.

This viewer test defines its own kTileInterior as {204, 127, 51} in its anonymous namespace, next to the ring colours kRingLight and kRingDark. It uses it to check that more than 5000 pixels are within 3 of the tile interior. Another test defines an identical kTile alongside its own kWhite. The value is a fact about the texture as OpenGL renders it, roughly (0.8, 0.4988, 0.2) in floats. It belongs beside kWhite and kBlack in the shared image-checks header, with a comment that explains where it comes from.

So I add kTile to that header and delete the local constant here. The countNear check then uses kTile, with the same tolerance of 3 and the same 5000 threshold, so what the test asserts does not change. This file already uses kWhite and kBlack without defining them, so it probably already includes the header. The ring colours are used only here and stay local. The other test drops its copies of kWhite and kTile and includes the header instead. No new test is needed, because the existing assertions keep the same value pinned down.